After a map loads, the report list shows a visible flicker the first time it is drawn. Its first paint still lays out the column header, and each of those layouts moves the header and redraws the list's frame on screen while the window is already showing. The loaded window should appear in one clean draw at its restored layout, with the report list fully laid out before that first paint. The main-frame tests should also guard this, so that a later change cannot quietly bring the header layout back into the first paint.

Today `CMainFrame::EndEngineWait` holds redraw on the child frame while the engine works. It restores the layout, then turns redraw back on and invalidates everything under the child, including frames and children. The report list gets that invalidation without having settled its header. When the first `WM_PAINT` arrives, the list view sends `HDM_LAYOUT` to its header, moves it and repaints its own non-client area. That happens on screen, which is the flicker. The fix belongs in the frame: just before `SetRedraw(TRUE)`, while drawing is still held, ask the child's report view to do that settling, so the paint that follows has nothing left to lay out.

The test `TheLoadedMapIsDrawnOnceAtItsRestoredLayout` already uses a `WH_CALLWNDPROC` hook class, `DrawingCounter`, to prove that nothing under the child is erased or painted during `LoadMap`. That class hardcodes `WM_ERASEBKGND`, `WM_NCPAINT` and `WM_PAINT`. I don't want a second near-identical hook class just for `HDM_LAYOUT`. Instead I'll generalise it into a `MessageCounter` that takes the root window and a vector of message IDs. The drawing check passes the three paint messages, and the new check passes `HDM_LAYOUT` alone. The hook procedure is a static callback, so the message list has to live in a static member next to `s_root` and `s_count`. The filter becomes a `std::find` over that vector, so the file needs `<algorithm>`. With two parameters the constructor no longer needs `explicit`, and the copy operations stay deleted.

The new assertion goes around the final `RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN)` that flushes the pending paint. By then the earlier part of the test has shown that the child, map, report and row all have update regions, so this call is the report list's first real paint. Rooting the counter at `report` is enough: the header is a child of the list, so `IsChild(report, header)` counts `HDM_LAYOUT` sent to it, as well as any sent to the list itself. The expected count is zero. The existing loop afterwards still checks that no update region is left, so a settled list that somehow skipped painting would still fail.

One case needs guarding: if the list has no header at that point, a zero count proves nothing. I'll assert that `GetHeaderCtrlHandle()` is non-null before hooking, so the test fails loudly instead of passing trivially. The hook only sees sent messages on this thread. That matches how the list view lays out its header, but it means the check is about synchronous layouts during the paint, not about anything posted.

While I'm in that test, `childClient` and the `g_childFrame->GetClientRect` call that fills it are computed but never used by any expectation, so I'll drop them. The other layout assertions stay as they are: both heights positive, and the list's bottom above the map's bottom.

Outside the test, `CReportView` needs a settling method that runs whatever layout the first paint would otherwise trigger. The main frame needs to include `CReportView.h` and reach the view through the child frame's `ReportView()` accessor, checking it for null. Whether that method can cause `HDM_LAYOUT` without any on-screen effect while redraw is off still needs a careful look in the report view itself. The settling has to happen before `SetRedraw(TRUE)`, not after, or it would simply move the flicker earlier.